Two benchmarks each carry their own inline copy of the code that moves the server process they start off the CPU core the benchmark client is pinned to. The two copies are written differently and can drift apart. That logic should live once, in the shared benchmark helper header, and be used by both benchmarks: one that spawns a sandbox server and one that forks a server child.

The spawning benchmark currently checks its own affinity with sched_getaffinity. If that holds exactly one CPU, it builds a set of every online CPU, up to CPU_SETSIZE, except that one, and applies it to the child pid. The forking benchmark does the same job inside the child, but in a different way. It fills a set with all online CPUs, XORs out its own core, and calls sched_setaffinity on 0. Both rely on the rule that they act only when the client is pinned to a single core, and otherwise leave affinity alone. Keeping two versions of that rule in step is the problem.

I'll write one inline helper in the shared header that takes a pid_t, where 0 means the calling process, and put the shared construction there. The fork case works because a forked child inherits its parent's affinity, so the child still sees the single pinned core and can move itself. Both call sites shrink to a single call. The header needs sched.h, sys/types.h and unistd.h for sysconf. The callers can drop sched.h, and the forking file can drop signal.h and algorithm if nothing else there uses them; that still needs checking. One edge case: on a one-CPU machine the "others" set is empty and sched_setaffinity fails. The result is ignored, as it is now. A test should check that with the client pinned the server runs off that core, and that with the client unpinned nothing changes.